The file list tests don't build off POSIX hosts. They include unistd.h and call mkdtemp to make their own scratch folders, so the suite can't compile on Windows. The rest of the project is moving to host-neutral file handling, and this test is part of that. The tests should get their scratch folders the same way the other tests do and keep checking the same behaviour on every host.

Today the test file defines its own TempDir class. It builds a "file_list_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp from unistd.h, and removes the folder with fs::remove_all in its destructor. It also offers path() and File(name), which writes "x" into a named file. The mkdtemp call, and the include it needs, are the only host-specific parts. I'd rather not reimplement a unique folder with std::filesystem in one more test file. The project has a shared temp_dir header under platform, so I'll use that.

The local name TempDir would clash with the shared class. So I'm adding a small Folder class that derives from TempDir, passes the "file_list_" prefix, and keeps the two members the tests already call: path() forwarding to Path(), and File(). That leaves every test body alone except the declarations. The fixture member and the `other` and `gone` locals change from TempDir to Folder. Creating more than one folder per test has to keep working, since TheCurrentDirectoryFollowsTheList uses two. I should check that the shared TempDir really does give each instance a fresh folder and removes it when the instance is destroyed. UpdateOfADirectoryThatHasGoneRaises depends on that cleanup. The existing tests already pin down the behaviour, so no new test is needed. The test just has to compile and pass without unistd.h.